The end-to-end tests for quenza-web are flaky on slow or loaded machines. When the helper stops the server, it waits only a few seconds for it to exit. A service still draining after SIGTERM gets reported as a failure or is killed. Waits should tolerate a busy machine.

Today the Server destructor sends SIGTERM and polls `exited()` at most 500 times, 10ms apart, which is about five seconds. If the process hasn't exited by then, it records "quenza-web did not stop on SIGTERM" and sends SIGKILL. `wait_exit` polls 3000 times, about thirty seconds. The service can legitimately spend its whole drain time, which is seconds, before exiting. Under load that is even longer. So five seconds is a false alarm waiting to happen, and so is thirty seconds on a bad day.

I'll raise both loops to 6000 iterations, about a minute, and add a comment in the destructor explaining why. I'm keeping the 10ms polling interval rather than building something new: a passing run still exits as soon as `exited()` is true, so a long ceiling costs nothing when things work. The same reasoning applies elsewhere. The other end-to-end tests' log-polling loops and the framework stop timeouts should get the same one-minute ceiling. Fixed sleeps that assume "all accepted" after 200ms should become condition-based waits.